The helper that writes a big-endian 32-bit value into a byte string assumes four bytes already exist at the given position. If the write starts near or at the end, it runs past the string. Such writes should extend the string with the correct bytes instead.

Right now SetBE32 indexes the string with operator[] at pos through pos + 3. When pos + 3 is at or beyond size(), that is undefined behaviour: it writes past the end, and the string's length never changes. Helpers like this are probably used to build or patch byte buffers, so a value written at the end of a buffer is a likely case. I'll build the four big-endian bytes in a small local array and call std::string::replace(pos, 4, b, 4). replace clips the replaced range to what exists, so the string grows when the tail is short. When pos == size() the value is simply appended. When pos > size(), replace throws std::out_of_range, which is a clear failure rather than silent memory corruption.

I prefer this to resizing before indexing because it keeps the routine to a single call with no size arithmetic. Writes that fall fully inside the string behave exactly as before.

Tests should cover four cases:
- a write in the middle, which is unchanged;
- a write at pos == size(), which appends four bytes;
- a write that overlaps the end by one or two bytes, which extends the string to pos + 4 with the right bytes;
- pos > size(), which throws.